The insight coordinator has grown a lot of copy-pasted machinery. Entry and weekly generation each carry their own result struct and their own hand-written background-run plumbing. Marking an entry failed or unavailable repeats the same status/message/save steps, and the generators each keep their own copies of cancellation and error-description helpers. Fold this duplication into shared pieces so that fixes land once. Behaviour should stay the same.

Today the coordinator declares EntryResult and WeeklyResult as two separate structs. They differ only in which generator's Outcome they hold next to an exception_ptr. The way runs hand results back to the coordinator's thread is written twice, and so is the step that sets an entry's status and message and saves, for example in failStaleInFlightEntry. I'll make one GenerationResult template keyed on the Outcome type. I keep the EntryResult and WeeklyResult names as aliases so that signatures like weeklyGenerationEnded stay readable. A shared generateInBackground helper runs the generator on the pool and delivers the result only if both the coordinator and the run are still alive. It uses a QPointer and a weak_ptr for this. A settle helper covers entries and weekly records alike.

In the header, markEntryFailed and markEntryUnavailable can both route through one markEntry. That function takes a status, a message and a predicate saying whether the mark applies to a given entry. I'm also adding capabilitySentence, which reads the detector's statusDetail. The weekly generator's throwIfStopped and errorDescription move into a shared generator namespace, and todaysWeeklyKey goes away, though I still need to check its callers. Tests should confirm that stale in-flight entries still end up Failed with the interrupted message, and that cancelled runs deliver nothing.